The single-dog form still can't save a dog; it only says "Der Einzelhund kann noch nicht gespeichert werden." It also can't search for, pick or clear a sire or dam. It should create, update and select parents exactly as the dog edit form does, without a second copy of that logic.

The dog edit form does all parent handling in three private members: ElternteilAnlegen, ElternteilAendern and ElternteilAuswaehlen. Each picks its widgets with bVater ternaries (Hund_VaterQB or Hund_MutterQB, the name and AKZ edits, the Rasse box, and Vater_Haar or Mutter_Haar) and writes through DataModule1->q1. The single-dog form has matching parent widgets, but its hair boxes are named Hund_VaterHaar and Hund_MutterHaar. Because the members are tied to one form's fields, the single-dog form cannot reuse them. Copying them would leave two sets of WURF/HUND insert and update SQL to keep in step.

So I'll move the logic into a shared Elternteil.h that works on a TElternteil bundle of one parent's widgets. Each form will provide only a `TElternteil Elternteil(bool bVater)` that fills the bundle. ElternteilLeeren stays a member. Every call site must now pass Elternteil(vater): VaterAnlegen, MutterAnlegen, VaterAendern, MutterAendern, and the Enter key in eventFilter. Tests should check that the generated SQL is unchanged. That covers SEX 'R' or 'H', the WURF row with stat 3, the update setting stat 6, and the cVaterUnbekannt and cMutterUnbekannt guards, which must still skip the update.